Reading treatment courses out of a patient journal costs more than it should. Every time the treatment tables are built, each section of each day is cut into a fresh vector of lines. Every line is then tested for stop marks, and the "(One time)" and "(Stop)" mark strings are rebuilt from the journal words for each line. On a long journal this work repeats for every line and every section. I want reading to stay exactly as it is, with the same courses, stop lines and names, but without that repeated overhead. The public helpers that take a line and the words must keep working unchanged.

At present TreatmentLines::Read already builds stopMark and oneTimeMark once. It then calls Lines(section) for every section, which allocates a new vector each time. For every line it calls ParseStopLine(line, words), and that function concatenates "(" + words.oneTime + ")" and "(" + words.stop + ")" all over again, so there are two string allocations per line. It also builds a temporary std::u16string for "(stop)" in the lambda, because the lambda takes a const std::u16string&. Most journal lines are ordinary treatment starts with no parenthesis at all, so this work is spent on lines that fail all three searches anyway.

My plan is to put the two word-derived marks into a small struct in an anonymous namespace that is built once from JournalWords. A private ParseStop then takes the line and that struct. The public ParseStopLine keeps its signature and simply forwards to it, building the marks on the spot, so outside callers and tests behave the same. ParseStop also gets an early exit: if the line holds no '(' after position 0, it cannot match any mark, because find is called at position 1 and every mark starts with '(', so it can return nullopt straight away. The lambda switches to taking std::u16string_view, which means the "(stop)" literal no longer allocates. The guard that a mark must be longer than 2 stays as it is, so an empty word still yields no match. For the lines I add LinesInto, which clears a caller-owned vector and fills it. Lines becomes a thin wrapper around it. Read keeps one vector for the whole journal, so it reuses its capacity. I considered simply caching the marks inside Read and passing strings around, but ParseStopLine's public form takes words, and a separate internal overload keeps the signature intact.

There are a few edge cases. The parenthesis pre-check must start at index 1, the same as the mark searches, so that a line beginning with "(" is still not treated as a stop line. LinesInto has to clear before filling, because the vector is reused across sections. The lines are views into the journal rather than into the vector, so reusing the vector does not invalidate anything the matcher keeps. This still needs a check against how CourseMatcher stores lines.

Alongside this, the tables code is starting to cache courses by journal fingerprint. That is a separate change, but it relies on Read staying deterministic. For tests, I want to pin down that ParseStopLine gives the same results on lines with each mark, with a leading "(" only, with no parenthesis, and with empty words. I also want to check that Lines and LinesInto agree, including when LinesInto is called on a vector that already holds entries.